Today the agent phone uses fixed time-outs for logging in to the call-back and statistics databases, for running queries on them, and for HTTP requests. A slow site cannot raise them, and a site that wants fast failure cannot lower them. The outbound screen-pop page is also always fetched as a plain HTTP request, even where a site would rather open it with its own command. Operators should be able to set all three time-outs in the settings. They should also be able to name a command for the outbound page. Missing or unusable values should fall back to today's defaults.

At present `Run` builds `DbConnections` from the two connection texts, the desk folder and the clock only, so the database time-outs are whatever `lists::kDefaultLoginTimeoutSeconds` and `lists::kDefaultQueryTimeoutSeconds` give. `QtHttpClient` is default-constructed, so it probably runs at `kDefaultTimeoutMs`. `HttpPageBrowser` is a stack object handed straight to `ScreenPopService` as the page browser. None of these values comes from settings. That is the whole cause: the values are there in the code, but nothing connects them to what operators configure.

I add a `DbTimeouts` pair that `DbConnections` takes with a default of `{}`, so other callers keep working. Its comment says it covers connections whose text names no time-outs of its own, so time-outs written into the connection text still win. The setting strings are parsed through one helper, `app::SettingNumber(text, min, max, fallback)`. It handles empty, non-numeric and out-of-range text in one place instead of separate parsing at each call site. The bounds are 0 to 3600 seconds for both database time-outs; 0 is allowed, probably meaning "no limit" to the driver. HTTP is bounded 1 to 600000 ms, because a zero HTTP time-out makes no sense. For the page browser I hold a `std::unique_ptr<Browser>` and pick `HttpPageBrowser` when `kPageBrowserKey` is empty. Otherwise I pick a `ProcessBrowser` running `ChooseBrowserCommand` on the configured text. Its path check always fails and it has no profile folder, so the command is taken as written, not matched to a known browser.

Tests should pin down `SettingNumber`: empty text, junk, values below and above the bounds, and the edges 0, 3600 and 600000. They should also check that `DbConnections` applies `DbTimeouts` only when the connection text sets no time-outs of its own, and that an empty page-browser setting keeps the plain HTTP path.